When a user asks for a zone name that is really one of the non-zone files kept in the time zone database folder, such as a table or a notes file, the loader still treats it as a candidate zone and reads it. That file is not zone data, so the user probably gets a confusing failure instead of a plain answer. Such a name should be refused with the same "no zone … in the time zone database" message as any unknown name, while real zones keep loading as before. A missing database folder should still be reported as before.

Today `LoadZoneRules` joins the folder and the requested name, checks with `fs::is_regular_file` that the path is a regular file, and reads it with `ReadFile`. If either step fails, it sets `why` to one of two messages. If the folder exists, the message is "no zone " + name + " in the time zone database". If it does not, the message says the database cannot be read and names the folder. The trouble is that a regular file passes the first gate whether or not it holds zone data. The database folder holds tables and notes besides the zones, so a request for one of those gets read and handed on as if it were a zone. Whatever happens after that is probably a parse failure with a less helpful message, or worse.

The fix belongs at that same gate. I want to add a check that the path really is a zone file. It sits after the regular-file test and before the read, so a non-zone file falls into the existing branch and gets the existing "no zone" wording. I prefer a check on the file itself over a list of known non-zone names in the folder. A list would go stale as the database gains or renames files, and it would say nothing about stray files a packager leaves there. The check probably looks at the file's header. It has to cope with files too short to hold one, and treat those as "not a zone" rather than as an error. I still need to look at how the header reader and `ReadHeader` consume bytes, so the check and the real parse agree on what counts as zone data.

The order of the conditions matters. `is_regular_file` stays first, so directories such as region subfolders and missing paths never reach the new check. `ReadFile` stays last, so a real zone is only read once the cheaper tests pass. The folder-missing message is untouched, because that branch only looks at `fs::exists(folder)`.

While I'm in this file, the formatter's wider line limit rewraps several long expressions. These are the `nextMonth` computation in `RuleDay`, the month-week-day parse condition in `TzText`, the return condition in `ReadHeader`, and the `ZonePeriod` construction in `PeriodAt`. These are layout only and change no logic. Other files pick up the same rewrapping.

A test should ask for a known non-zone file from the database folder and expect a null result with the "no zone … in the time zone database" message. It should load an ordinary zone and confirm it still works. It should name a directory and expect the same "no zone" answer. It should point at a missing folder and check that the cannot-be-read message naming the folder is unchanged. A truncated or empty file placed in a scratch folder would pin down that short files are rejected cleanly.